When a PostgreSQL connection breaks in the middle of a transaction, the next write asks for a fresh connection by alias. That write then commits on its own, outside the transaction that the break rolled back. Until the owner ends the transaction, every later use should fail instead. Tables and statements that still hold the old connection also need it to stay valid.

Today TPgBackend::Connection looks up the cached connection by its upper-case alias. If PQstatus is not CONNECTION_OK, it erases the entry and builds a new one. That is fine between transactions. Inside one, the server has already dropped the transaction along with the connection. Whoever asks next gets a clean connection and autocommits into it, so half a unit of work gets written. Erasing the shared_ptr also probably frees the old connection while tables or prepared statements still point at it.

So, when the broken connection reports InTransaction, I return it unchanged, and every use keeps failing until Commit or Rollback. That only works if TPgConnection remembers its own open-transaction state, because after a break the libpq status can't be trusted. For that, StartTransaction and StartReadTransaction set a flag. InTransaction honours the flag. Commit throws ConnectionLost if it was open when the connection broke, and Rollback clears it. A broken connection outside a transaction moves into a broken_ list, so it lives until Close clears it.

Tests should cover three things. A write after a mid-transaction break must fail rather than land. Commit must throw, and a connection after Rollback must be fresh. A statement prepared on the old connection must fail cleanly, not crash.